Converting ISO-2022-JP (JIS) text to Shift_JIS is slower than it should be on ordinary Japanese input. Most of a Japanese line is a run of kanji, and every two-byte pair in such a run goes through the full Shift_JIS arithmetic, with its branches and range checks, one pair at a time. The per-pair conversion should be cheaper. Its output must stay byte-for-byte the same for every possible pair of bytes in kanji mode, including 8-bit and control bytes. A pair whose result does not fit in a byte must still produce nothing.

Today jis_pair_to_sjis takes j1 and j2 as unsigned. It computes the second byte as j2 + 31 for odd j1 or j2 + 125 for even j1, bumping it by one above 126. The lead byte is (j1 + 1) / 2 plus 112 when j1 is at most 94, otherwise plus 176. It writes nothing if either result exceeds 255. That is a parity branch, two compares, a division and two range checks for every pair in the hot loop. The lead byte depends only on j1, and the trail byte depends only on j2 and j1's parity. So the whole function can become two lookups into small tables built at compile time. One is 256 entries indexed by j1. The other is 2 by 256, indexed by parity and j2. I prefer this to one table over all 65536 pairs, which would cost far more memory and cache for no gain. I also prefer it to tweaking the arithmetic, which keeps the branches.

To keep the "does not fit" case without a second table, I mark an out-of-range byte as 0. That only works if no in-range result is ever 0. The smallest lead is 112 and the smallest trail is 31, so 0 is free. Both tables come from the same arithmetic, kept as constexpr helpers, so there is one definition of the mapping. The parameters become unsigned char so they index the 256-entry tables directly. Callers probably pass raw bytes already, but each call site still needs a look for any value above 255 that would now be truncated.

The test should walk all 256 by 256 byte pairs after ESC $B and compare the output with the old arithmetic, written out independently in the test. That covers 8-bit and control bytes, the 94 boundary, the 126 bump, and every pair that must produce an empty result.